A form's BorderWidth does not behave like a real border today. It only pushes aligned children inward. The client area keeps the full size inside the window frame, and nothing is painted in the margin. What I want is for BorderWidth to be a strip between the frame and the client area. ClientWidth and ClientHeight should exclude it, and the window should be sized to fit it. Under a custom VCL style frame the strip should be painted in the style's window colour. Under the system frame it should be painted in the form's Color. A menu bar drawn by the style should sit above the strip.

Right now FBorderWidth is used only in AdjustClientRect, which insets the alignment rectangle by padding plus border. TWinControl::GetClientRect and TCustomForm::GetClientRect ignore it, and SetBorderWidth only realigns and invalidates. The client rectangle therefore covers the whole inside of the frame. ClientOrigin sits right at the frame edge, and the "border" is just part of the client that gets painted in the form's colour. So ClientWidth cannot match the width actually left for content, and the styled frame has no place to colour the strip differently.

The fix is to make the strip non-client. TWinControl handles WM_NCCALCSIZE by letting the default handler run and then shrinking the rectangle by FBorderWidth on every side. WM_NCPAINT and WM_PRINT with PRF_NONCLIENT fill the strip in FColor, with the client excluded from the clip. SetBorderWidth forces SWP_FRAMECHANGED so the window keeps its size and the client shrinks. The computed client rects also subtract 2*BorderWidth, and ChangeScale adds the strips back when it rebuilds the bounds from the client size. AdjustClientRect drops the border term, because the client is already inside it. The align test changes to match: padding now counts from the moved client edge. The styled form hook computes its own client rect, so its CalcSize must also exclude the border width. It should do that after reserving the menu bar's row, so the bar keeps the frame's full width. The hook supplies scWindow as the strip colour. I still need to check that the hook's non-client painting uses that colour.

I could keep faking the strip inside the client, but then ClientOrigin and ClientWidth stay wrong, and a click on the strip would hit-test as client. A click on the strip under a styled menu bar must not hit-test as HTMENU. A colour change also has to repaint the frame, so CMColorChanged redraws with RDW_FRAME.

The test sets a red form with BorderWidth 6 and ClientWidth 360. It checks that Width is 360+12 plus the styled frame metrics, and that ClientOrigin is offset by the frame plus 6. It samples pixels at the strip's corners and edges and expects the style's window colour. Pixels just inside the client are red, and the pixel one outside the strip is not the window colour. It then switches to the system form border style and expects the width to be 360+12 plus the system frame, a red strip, and the matching origin.